Closing the listing window while a listing thread is still running depends entirely on the thread's final step re-arming the closer. If that signal is late or missed, the window can stay open indefinitely. The pending close should complete by itself shortly after the thread stops.

Today `closeByCode` returns early whenever `threadsRunning()` is true. It only sets `closePending_` and relies on the thread's end to arm `closer_`. The `closer_` timer is built with a period of 0, so it never re-checks on its own. If the thread's final step never arms it, or arms it before the pending flag matters, nothing tries again and the window stays up. I want a fallback that doesn't depend on that handoff.

My fix is to give `closer_` a real period of 20 and, on the pending path, switch it to single-shot mode. That way the closer fires shortly afterwards and calls `closeByCode` again. If the thread is still running, the same path re-arms the timer for another try, so the timer keeps polling until the threads finish. The thread's last step can still arm the timer sooner. I choose single-shot re-arming over a permanently repeating timer so it only ticks while a close is pending. The `isClosed()` guard already covers a close that lands twice. I'm also adding a max-gap probe to the listing benchmark, because this work is about the event loop getting turns.

A test should request a close while a listing thread runs and check that the window closes after the thread ends, without any help from that thread.